Report templates take band, page and field sizes and positions straight from their XML attributes as plain integers. A template with an absurdly large height, width, margin or offset gets laid out with those values unchecked. Such lengths should be held to a sane range when read, so a bad template cannot produce wild geometry.

Right now RptBandObject::setProperty reads realHeight, height, width, left and right with e.attribute(...).toInt(). That takes whatever integer the template holds, however large or negative. Page sizes and margins are read the same way in RptPageObject, and field rectangles and line endpoints are read as plain integers through intAttribute in RptFieldObject. I want one shared helper for every length attribute, so the clamp lives in one place and no site can skip it. templateLength does this in the common code: it reads the attribute and bounds it to plus or minus MaxTemplateLength. Text outside the int range fails toInt and reads as 0, and that stays as it is. For the band, I only swap the five geometry reads. groupingField, showInGroup and startNewPage keep their current parsing because they are not lengths.

A test should check three things. An in-range height is kept unchanged. A huge value comes back clamped to the limit, and a huge negative value to its negative. A value beyond the int range reads as 0.